A form designer's layout commands do not work from the tools side. Today a plug-in has no way to ask it to align the selected controls (edges, centres, spacing, grid, z-order) or to resize them. Align-to-grid and flip-children from the design menu are also left undone. We want these commands reachable through the tools interface, so that wizards and menus can drive them.

Right now the tools API header declares structure-view and wizard interfaces, but nothing for alignment or sizing. On the designer side, TComponentRoot::Command simply returns for dmAlignToGrid, dmFlipAllChildren and dmFlipSelectedChildren, on the assumption that the surface's designer handles them. To fix this I need a tools-level interface that plug-ins can query: an Align taking an affect enum, and a Size taking a size affect plus an Integer value, where that value is the absolute width or height for asHAbsolute / asVAbsolute. The enums live next to the interface in the tools header, not in the component designer. That keeps plug-ins independent of designer internals. I keep them std::uint8_t-sized, with afNothing / asNothing first so a zero value does nothing. The interface also needs its own GUID so QueryIntf works.

TComponentRoot then implements it, together with a small IFlipChildren seam, and Command routes to AlignToGrid and FlipChildren. Edge cases to handle: an empty selection, locked controls, and the root itself being selected (Align ignores that case, Size allows it). A read-only source must raise before anything moves. Tests should pin down that each command calls Modified once, that afSnapToGrid toggles the surface designer's grid flag, and that asHAbsolute uses the given value.